The routine that copies a column-major array into row-major order while converting each element only accepts a per-element converter. A caller that could convert several neighbouring elements at once, such as an SSE2 conversion of doubles to palette indices when writing images, has no way to plug that in. It would have to duplicate the column grouping, row stepping and interrupt polling itself. I want the gather to accept an optional converter for a whole run of consecutive source elements, so such callers get faster conversion. Existing callers must keep working unchanged and produce identical results.

Today `gather_all_rows` walks the columns in groups of 16 and the rows in steps of 8, polling at intervals. For each column in a full step it converts the 8 elements, which are contiguous in the source, into destination slots `cols` apart, calling `convert` on one element at a time. Rows left over after the last full step go through `convert` one by one. The per-element callback probably keeps the compiler from vectorising the work, because the image caller's lambda also folds a validity flag across all elements.

Asking callers to do their own transpose would repeat the tiling and polling logic. Instead I'll add an overload that also takes `convert_step (src, dst, stride)`. It handles one full step of a column: elements read from `src` go to `dst[0]`, `dst[stride]`, and so on. The leftover rows still go through `convert`. The step size becomes a namespace constant, `gather_step`, so a step converter knows how many elements it must handle. The old signature stays and forwards to the new one with a lambda that loops `gather_step` times over `convert`. That is exactly the previous inner loop, so existing callers behave as before. The image writer can then pass its SSE2 double path for full steps and its scalar lambda for the rest. Its validity result has to combine both paths, meaning the scalar flag and the vector mask.

Edge cases: when rows are fewer than a step, every element goes through `convert`. Rows that are not a multiple of 8 need both paths, and column counts that are not a multiple of 16 leave a partial group. Tests should check that the step overload and the scalar overload give identical output and an identical validity verdict across these shapes. They should include NaN, negative, fractional and out-of-range values, since the vector path clamps where the scalar path substitutes 0.